The SI unit names for inertia, torque and speed are hard-coded as strings in two places: the motor selection form's first-shown units and the conversion of displayed results. If one side changes, the form asks in units that no longer match the results. Both should come from a single definition so they always agree.

Right now `selectionForm(Sizing&)` presets the motor fields in SI with the literals "kg-cm^2", "N-m" and "revs/min" the first time the Selection screen is shown under SI result units. Separately, `units::shown` converts results with the same literals, plus "kg" for weight. Nothing ties the two together, yet the comment says the motor's figures are asked in the units of the results. I'm adding a lookup, `unitOf(quantity, system)`, and having both sites call it. Each quantity's SI unit name then has one home.

In the form I use a small lambda, `in`, bound to `UnitSystem::SI`, because the guard already requires SI. Torque appears twice, so both torque fields resolve through the same call. The US path of `shown` still returns x early and never calls the lookup. A test should check that a fresh SI Selection form's unit fields equal `unitOf` for each quantity, and that it still shows "kg-cm^2", "N-m" and "revs/min", so behaviour is unchanged.